Test fixtures tear down while tasks started by commands, or by tasks those commands spawned, may still be running. A leftover task can then emit into the shell or leak into the next test. Teardown should wait until every such task has ended.

Today TearDown checks only wisp tasks through end_wisp_tasks(). In the started case it then stops background setup and drains and stops the app. In the not-started case it cancels the signal task, stops watchdogs and resets diag. Nothing confirms that tasks launched through runtime::spawn, such as a command's answer running past its "done" event or tasks spawned from it, have finished. So they can outlive the test. The runtime has no count of live tasks, so I am adding one: an atomic incremented in both spawn overloads and decremented in the completion handler after finish(). A testing accessor exposes it.

In this fixture I poll that count with test_support::eventually for up to 20s, wrapped in a helper. In the started case I check it after stop_background and before drain and stop, because the tasks must end while the app they use still runs. In the other case I check it after the watchdogs and diag are torn down. The dispatcher fixture needs the same wait before app.stop(). A test should fail if any spawned task is still alive at teardown.